Recordings from damaged files can contain readings millions of pixels off the plot, even values near ±10^38 degrees. On such recordings the graph draws badly in two ways. The piece of curve that heads toward a far reading can point at the wrong spot, because the place where it leaves the plot is computed imprecisely. And every segment touching a far reading becomes its own tiny two-point piece, so a damaged recording turns into a scene of thousands of fragments. The fix should draw exactly the same pixels as today's intended cut segments, with the curve kept in long pieces.

Today ClipToFarBox is a Liang-Barsky clip. It takes the segment as x0 plus t times (dx, dy) and narrows t0 and t1 against the four edges of the ±kFar box, then rebuilds both ends from x0. That breaks down when one end is enormous. Take a reading of -1e38 degrees. Its screen y is huge, dy is huge, and when x0 is the far end, t0 comes out as a hair below 1. The new start's y is y0 plus t0 times dy: two huge numbers that nearly cancel. The crossing drowns in rounding and can land anywhere on the plot. The math is fine. The problem is which end the crossing is measured from.

So I want to interpolate each crossing from the end that is inside. I'll write a one-edge clipper, ClipToEdge. For an edge where s·u ≤ kFar must hold, u is the coordinate across the edge and v runs along it. If both ends are out, nothing is left. If one end is out, its v is moved along from the other end's v by the fraction (edge − u_in)/(u_out − u_in), and its u is set to exactly the edge. ClipToFarBox then runs this for x at +1 and −1, and for y at +1 and −1 with the coordinates swapped. The non-finite check stays at the front. When exactly one end is out, u_out and u_in differ, so the division is never by zero, and the old special case for p == 0 goes away. Clipping the edges one after another also means a segment crossing a corner is cut correctly. Later edges work on the already-cut values.

The second problem sits in AddCurve. Every segment that is not handled by the pixel-column path is currently wrapped in flush, then two points, then flush. A far reading therefore leaves the near run, a piece going out, and a piece coming back: three pieces where one would do. I'll record whether the original end b is far before clipping, since clipping changes it. After a successful clip I append to the current polyline. I add the cut start a only when the line is empty or its last point differs from a, flushing first in that case. Then I append b, and flush if b was far. If the clip fails, I flush and skip, as before. A segment coming back from a far reading starts a fresh piece at its cut point and runs on. A segment with both ends far that still crosses the box becomes its own short piece. A near segment that follows a compressed column only joins it when the pixel points really match.

Separately, BuildGraphScene can reserve room in scene.ops up front, 128 entries, enough for a plain graph. That avoids regrowing the vector on every redraw. The fuzzer is gaining a step that builds the whole scene, which makes this path hotter.

For the test, I'll make a recording with readings at 3e7, at -1e38 and one NaN among normal values, with the RH curve off. The screen image should match a scene in which I replace every Curve op with one two-point op per reading pair. Each of those is cut by hand, interpolating from the inside end, since only y runs far here. The number of curve pieces should be at most the count of far readings plus one. That pins down both the pixels and the piece count.

The fuzz harness should also exercise this path with any float bits in the readings. I still need to check that ScenePoint has the equality the line.back() comparison relies on.